Progress reporting during a backup or restore session is slower than it needs to be. The engine can deliver thousands of progress lines in one read. For each line, the manager converts every numeric field with the general string-to-number conversion, builds the shared report as a string-keyed map, and splits the read into copied line strings. We want this path to do less work per line while producing exactly the same figures and the same report contents as today, and tests should hold it to that.

Today `updateProgress` splits the incoming text into separate QStrings and passes a QVariantMap to `reportLine`. That map lives for the whole call, so a key set for one line carries over to the next. `reportLine` inserts keys such as "fileTransferedStatus", "encFilename", "mpcName" and "folderID" by literal name. It reads size, percentage, total transferred size and cumulative size with `QString::toDouble`. All of this runs per line, and a single read can hold thousands of lines.

I will add a fast reader for whole-number fields to ProgressFigures. It handles plain digit strings of up to 15 characters by accumulating in a quint64, since any such value is an exact double. Anything else goes to `toDouble`: an empty string, a longer string, or one containing a non-digit (a sign, a point, an exponent, a blank, letters). That keeps the results identical to the general conversion. I will also wrap the report in a small typed object whose fields are set by enum. It keeps the wire key names, including odd spellings like "tansferMode" and "fileTransferedStatus", and returns a map containing only the fields that were set. Lines are then walked as views and wrapped without copying. The manager header's `reportLine` signature has to change to match. `rateInBytesPerSecond` can work on views as well.

The tests should compare the fast reader with `QString::toDouble` across leading zeros, 15- and 19-digit values, decimals, exponents, negatives, leading blanks, empty strings and junk. For the report, they should check that it starts empty and that a second set overwrites the first. They should also check that values persist into the next line, that an earlier exported map is unaffected by later sets, and that an unset field reads as null.